The editor-window tests, and the other plugin tests that record automation, rely on a host context that exists only in the test suite. That context keeps its own copy of how the host records touch, set-request and release calls, so the tests may check something different from what the real host-side code does. The tests should record and read automation gestures through the host library's own context and record type. The assertions on click and drag gestures should stay the same: touch first, release last, exactly one set request.

In this editor-window test file, the check that a parameter click is offered to the host first reads the gestures from mHost and compares them against vunotest::AutomationCall kinds (kTouch, kSetRequest, kRelease). On failure it prints them with vunotest::ToString. Those names belong to the test-only host context. The other test sources are moving to vunohost::InstanceContext, which records vunohost::AutomationRecord entries. The chunk-protocol tests, the AAX automation tests, the controls-in-a-window test and the gesture helper are all being rewritten around that type. As long as this file still names vunotest::AutomationCall, it holds on to the old test context and will probably not build once that context goes away.

The change here is mechanical. I add a using-declaration for vunohost::AutomationRecord beside the existing EditorWindowTest one. I change the local gestures vector and every kind comparison to AutomationRecord, and I switch both diagnostic printers, the stream message and the SCOPED_TRACE, to vunohost::ToString. I keep the assertions as they are. When the host takes the click, no gesture is recorded and Bypass stays at 1.0. When it leaves the click, the first record is a touch on "4", the last is a release on "4", and exactly one set request on "4" has the value 0.0 somewhere in between. The comment that the host parameter may nest its own touch and release still applies, so I keep ASSERT_GE on 3 rather than an exact sequence.

mHost is defined in the EditorWindowTest fixture. That fixture probably has to hold an InstanceContext now and still offer Gestures(), so I need to check its setup, along with whatever makes the host answer set requests. The tests themselves should keep pinning the same order and count. Only the type they read changes.